Switching the software renderer to fullscreen does not give a real fullscreen picture. The window is not actually put into fullscreen, and when a window is larger than the page, the page is copied unscaled into one corner. What is wanted is a true fullscreen mode on the desktop. The page should keep its size (for example 640 × 480) and be shown scaled to fit the screen, keep its proportions, and sit centred between black bars. Leaving fullscreen, or destroying the renderer, should give back a normal window at its earlier size.

Today `ShowPicture` converts only the region both share: the smaller of the picture's and the surface's width and height. Anything beyond that is left as it was. On a desktop-sized surface a 640 × 480 page therefore lands in the top-left corner over stale pixels. `CSoftRenderClass::ToggleFullscreen` flips `windowed_`, calls `PrepareWindow` and remakes the page. Whether `PrepareWindow` ever makes the SDL window fullscreen still needs a look. Either way, nothing in the presenter expects a surface larger than the page.

I will add `SetFullscreen` and `IsFullscreen` to the platform window, using `SDL_WINDOW_FULLSCREEN_DESKTOP` so the display mode is left alone. Leaving fullscreen puts back the client size saved on entry, because not every video driver restores it by itself. One option is to grow the page to the screen size. I reject it because the game draws at fixed page coordinates, so the page keeps its size and the presenter scales it. When the sizes match, `ShowPicture` keeps the direct conversion. Otherwise it fills the surface with black and uses `SDL_BlitScaled` into the largest rectangle of the picture's proportions, centred. That blit happens after the surface is unlocked. The proportion comparison multiplies sizes in 64-bit, and an empty picture leaves just black.

The renderer needs to call this on `Create` and on toggle. If the window refuses, I log the error and let `windowed_` follow what the window actually is. `Destroy` should return a fullscreen window to windowed, so whoever draws next gets a normal window.

The presenter test goes fullscreen, presents a 4 × 3 picture (red left half, blue right half) and checks four things. The surface must be the screen size. A pixel just inside the top-left of the fitted rectangle must be red, and one just inside the bottom-right must be blue. Just outside the rectangle must be black wherever bars exist. Leaving fullscreen must restore the fixture's 64-wide client area. Renderer tests should pin down two more things: after toggling, the page stays 640 wide while the window is fullscreen, and a renderer created fullscreen leaves the window windowed after `Destroy`.